ParseNumber does not say what input it accepts: callers cannot tell whether signs, hexadecimal prefixes or trailing blanks are allowed. It also skips leading spaces with its own loop instead of the shared ASCII helpers. Document the accepted syntax and share the space-trimming.

Today ParseNumber strips leading ' ' characters with a hand-written while loop and then rejects empty text. Nothing above the function states its contract. From the body I expect it to allow an optional sign with decimal digits, or unsigned hex up to 32 bits after "$", "x", "X", "0x" or "0X", and to refuse trailing blanks. I still need to re-read the parsing path to confirm each of those points before I write them down as a comment. While I am in this area I also add an example to the zero-padding comment in AppendPadNumber: -5 at width 3 gives "-05", with the zeros after the sign.

I replace the loop with ascii::TrimLeadingSpaces so the trimming is done in one shared place. First I must check that this helper strips only the space character. If it also strips tabs, then "\t5" would start parsing, and the documented "leading spaces" would be wrong. Tests should cover these cases: "  42" parses; "42 " is rejected; a string of only spaces is rejected; and a hex form such as "$FF" is accepted while a signed hex value is not.